When the game log is started but its file cannot be opened or written, for example on a full disk, every row is dropped without a trace. That includes errors such as a failed XML save. So the one message that explains why saving broke is lost too. An error that cannot reach the log file should still be reported somewhere, on standard error, so that no failure goes unsaid.

Right now WriteEntry returns nothing. Before the log is started it keeps the row through KeepUntilStart. After a start it gives up silently in two cases: when there is no file name, and when the fstream cannot be opened. Otherwise it seeks to the closing tags and writes the row followed by m_trailer, but never checks whether that write actually reached the file. On a full disk the open succeeds and the stream fails later, so even checking the open is not enough. I want WriteEntry to report whether the row landed. It returns true when the row is kept before start. It returns false for a missing file name or a failed open. After writing, it returns the state of the stream after flush, because the buffered write only fails visibly on flush. I'll document the return value in the header and update the comment on Info, Debug, Error and Warning.

Only Error acts on a false result, falling back to fprintf on stderr, which needs cstdio. Info, Debug and Warning stay silent on failure so that stderr is not flooded. A test should cap the file size, for instance with RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that a failed save's error, including the errno reason now given by XMLDocument::Save, appears on standard error when the log cannot take it.